The data-driven test for export file errors covers a missing path and a full disk, but not a folder the user cannot write to. Add that case, which should surface "Permission denied" as the message, so this common failure is checked too.

Today fileErrorsBecomeMessages has rows for a nonexistent location and for /dev/full. It already skips the /dev/full row where that device is absent, and it builds relative paths under m_table->path. There is no row for a directory whose permissions block file creation, so a regression in how that error turns into a message could go unnoticed. I'm adding a "read-only folder" row with the relative file locked/out.csv and the expected reason "Permission denied". Before export, the test creates the locked directory inside the table's folder and sets it to owner read and execute only.

The main edge case is root, since root ignores directory write bits and the export would succeed. I skip when geteuid() is 0, which needs unistd.h. I use a real directory rather than a device node because nothing like /dev/full exists for permission errors. The test has to confirm that mkdir succeeds and that the message contains the reason. The permission change probably needs a look at cleanup, so the temporary folder can still be removed afterwards.